The silver-heading list helpers (set up columns, fill rows, map a clicked row) live in the masters UI code, so they are tied to the masters screens. A new Leave List screen in attendance needs the same list behaviour. Make these helpers a general platform UI facility that any module can use, and keep every current master screen looking and behaving the same.

Today this window includes the list helpers from the masters UI code. It builds a vector of ListColumn, where the name column gets kNameWidth and every other column gets 0, which hides it. It calls setUpList and fillList without qualification and guards CopyRowToFields with listRow, which returns 0 for the heading row and for clicks below the last filled row. The attendance Leave List window needs the same helpers. Having attendance depend on masters for a general sheet utility is the wrong direction, so I am moving the helpers into the platform namespace next to Sheet.

In this file the work is mechanical. I point the include at the platform header and qualify ListColumn, setUpList, fillList and listRow with platform::. frmHoliday and frmLeaveTypeMaster need the same edits. setUpList gains a Frozen argument so a caller can choose whether the heading row is frozen. The call here passes no such argument, so it probably relies on a default that keeps the heading frozen; I need to confirm that default when I declare it in the header. A test should check that the heading row is still frozen and formatted, that hidden columns stay hidden, and that listRow still returns 0 for row 1 and for rows past maxRows.